The member bill list has changed shape. The app now takes a filtered bill list whole in a single reply. Separately, it reads a member's complete bill history ten at a time. The service tests still treat the filtered list as a paged request, so they no longer check what the app relies on.

The tests should confirm that each filter returns all of that filter's bills in one reply, newest first and without duplicates. They should confirm that paging through all bills gives the same bills in the same order. They should also confirm that one member cannot read another member's bills.

Today the test helper `bills(userId, filter, page)` posts to bill/selectBill with the filter as both billType and payStyle, plus currentPage and a pageSize of "10". `billPagesByFilter` walks the pages until an empty one comes back. It checks four things:
- the payStyle matches the filter, unless the filter is 4 (all);
- the time strings never increase;
- no billId repeats;
- the number of distinct ids equals the SQL count of the member's bills.

The ids go into a QSet, so only membership is checked, never order across pages.

The view model now asks bill/selectBill for a filter with only userId, billType and payStyle, and takes the whole result at once. Its load-more path posts currentPage, pageSize and userId to user/findBillByUserId, with no filter at all. The service test should exercise those two requests as the app sends them. So I split the helper. `bills` drops the page argument and the paging fields. A second helper, `billPage`, posts to the per-member paged endpoint with the same ten-row page size.

The rewritten test, `billListByFilter`, keeps the per-row checks on the single reply: payStyle, non-increasing time, no repeated billId, and the total equal to the SQL count. It collects ids into a QList instead of a QSet, because order now matters. The paged endpoint takes no filter, so comparing it against a filtered list would be meaningless. Only the "all" row (4) goes on to page. That loop keeps the `rows.size() <= 10` bound, appends each page's billIds, and finally compares the paged list with the listed one for equality. That one comparison pins down both completeness and identical ordering. I keep the `expected > 10` guard, reworded, so the paging really spans more than one page. Otherwise an empty second page would prove nothing.

One edge case worries me: bills sharing the same time string. The per-row check only requires times not to increase, so a tie is allowed within the filtered list. However, the list comparison needs both endpoints to break ties the same way. If the service orders the two queries differently on ties, this test will catch it. The query ordering on the service side probably needs a look.

The paged endpoint takes a userId in its fields, so I also want the test to show that member 2's session asking for userId 1 is turned away. Using `postAs(2, ...)` on the first page, I expect HTTP status 403. The UI-side finance tests and the view model's `applyReply` signature change alongside this. The service test only has to agree with the request shapes they now use.